When a copy is stopped or crashes mid-way, it leaves "QMTempFile N" items in the destination. The next run takes them for the user's own items, copying or keeping them. Leftovers of our own copies should be recognised, never treated as the user's data, and cleaned up where the task may change that side.

Today a copy is built under the first free "QMTempFile N" name. When all nine names are taken and nothing is being replaced, it falls back to writing straight under the real name. A stop there leaves a torn file with a newer date, and the next run keeps it. So that fallback has to go: with every temporary name taken, a new copy fails with dupFNErr and writes nothing. Nothing marks a stranded temporary as ours either. Files already carry a busy Finder type while being written. A top folder needs a busy creation date set right after it is made, and an old folder being deleted in putInPlace needs the same mark.

This header then declares two predicates. IsTemporaryName accepts exactly "QMTempFile " plus one digit from 1 to 9. IsLeftoverTemporary requires that name on a regular file or folder carrying a busy mark. A name alone is not enough, because the user may own "QMTempFile 2". The scanner then lists side B in every task kind, drops leftovers from the pairs, and removes only those older than the run start. A newer one may be another process's copy still under way. Tests should pin down the no-write failure when all nine names are taken. They should also show a partial file and a partially filled folder counting as leftovers, while completed copies, a user's plain file or folder under a temporary name, and "QMTempFile 10" do not.